Printing a numeroskop chart means each caller has to build the heading and data connections for a grid, add the report's footnote, and keep all of them alive until rendering ends. That makes it awkward to print several charts in one job, or to print a chart from stored data instead of an open window. Printing one or many charts, optionally with an extra section after a chart, should be simple and safe to reuse.

Today the chart form's Print builds a TGridConnection for the heading and one for the data as locals over its own grid. It then hands those, plus the footnote, to TReport::Render under the name "Report1". That only works while everything stays on one stack frame, and only for a grid that already exists. I want a small helper, next to TReport, that owns everything a print job needs. It takes either a computed TNumeroskopRechnung or a bare TNumeroskop. For a bare chart it computes the grid with TNumeroskopRechnung::Of and keeps it. Each chart entry gets a heading connection, a data connection, &m_report.Fussnote(), and an optional appended connection at the end. A null appended connection is simply skipped.

The tricky part is lifetime. The chart lists hold raw connection pointers, and each connection refers to its grid. So I hold the connections and the grids as unique_ptr inside vectors. Their addresses then stay stable when the vectors grow. Storing the objects by value would leave earlier pointers dangling after the second Add. Render stays const and forwards the collected charts, with the same "Report1" name, to TReport::Render. After that, the form's Print should just build one of these helpers and call Render. A test should add two charts and check that each entry is heading, data, footnote, in that order. It should also check that an appended connection comes last and that the first chart's pointers are still valid after the second Add.